When a record times out, the upload discards pending input and repeats the record at once. If the device's answer to the timed-out record arrives just after that, it is taken as the answer to the repeat, and the upload goes out of step with the device. After a time-out, the upload should wait about a second before repeating, ignore anything that arrives in that time, and count the time-out as one failed answer as before.

Right now RecordTimeout calls failedAnswer(kNoAnswerText) whenever the state is Sending. Judging by the current test log, "close;open;write;discard;write;", that path discards pending input and writes the repeat straight away. A slow answer that arrives after that discard is then read by OnReception as the reply to the repeat. Discarding harder does not help, because once the repeat is out nothing tells the two answers apart. The late answer has to be kept off the repeat in time. So I reuse recordTimer_: on a time-out I count the failure, stop with kNoAnswerText if FailureCount_ reaches kFailureLimit, and otherwise set a lateAnswerGrace_ flag and arm the timer for a 1000 ms grace period. While the flag is set, OnReception returns early. That also means an empty reception during the grace does not count as a second failure. When the grace ends, the timer calls discardPendingInput and SendNextRecord.

I count the failure inline rather than through failedAnswer, because failedAnswer probably sends the repeat itself. SendNextRecord and stop both clear the flag, so a later record or a new upload never starts in the grace state. OnLinkLost probably goes through stop, but that still needs a look. The header comment gets a sentence on the grace period. The tests should pin these down: after a time-out the timer interval is 1000; a late answer during the grace sends nothing and leaves SentLength at 0; the discard and the write come only after the grace fires. The ten-failure test now needs two timer fires per time-out, and it still expects 9 discards.